The bank view's header top edge doesn't line up. Its title tab, its own drawn strip and the title rule at the right each put their orange line at a different height. The tab's outline is open at the bottom, and the rule's line sits at its bottom row. The header should show one unbroken orange line across the top, with black above it, matching the SLOT views.

Right now BankView::paint draws the right image at w − 276 and the left tab at 0. When the view is wider than 413, it fills a black strip from x 137 that is 11 high and strokes an orange (0xffdc6f02) line at y 11.5 up to w − 276. The tab's outline, though, ends at its bottom edge at 28.5, and titleRule puts its orange row at y 28. So the three pieces never meet in one line. I'll redraw the SVGs so the tab's lower edge curves up to y 11.5 at its right end and the rule is a black band 11 high with the orange line at row 11, transparent below it. Then I'll hand the painting to the shared slot::PadLook::drawHeader so the bank view and the SLOT views can't drift apart again. While I'm in there, the export button's local adjust lambda moves to PadLook::adjust too.

For tests, I'll render the view at 500 px wide and check every pixel on row 11 from x 125 to 494. Each one should be orange (red above 200, blue below 60). Row 6 should be pure black, and row 20 should show the panel colour 0xff232323. The icon tests will probe the tab and rule SVGs at fixed points with a small tolerance for anti-aliasing. They also check that the rounded corners are transparent.